The JSON pretty-printer's source does not follow the project's formatting style. It packs several statements onto one line in switch cases and if/else branches, and one condition wraps awkwardly. The function should be laid out consistently so a formatter check passes and future diffs stay clean, with no change in behaviour.

In prettyJson, several branches are written as one-liners. The escape handling inside strings puts the if and else-if bodies on the same line as their conditions. The cases for the quote character, the closing bracket/brace, and the comma each put a whole statement sequence and its break on one line. The colon and default cases are short single statements and can stay as they are. The condition that keeps small objects on one line, where there is no nested `{` or `[` after position 0 and `end - i < 60`, is also split at an awkward point. The wrap falls between operands only after the second `&&`, leaving the first two operands on one overlong line.

This is purely a layout fix, most likely what the project's clang-format configuration produces, so I will not rewrite any logic. The brace-less if/else stays brace-less, because adding braces would go beyond what the formatter does. The comparisons, the 60 limit and the order of operations must stay identical. No test change should be needed. The existing pretty-print output tests, if any, should still pass byte-for-byte, and a format check is the real guard here.